The language-server settings and the debug-adapter settings each check an entry's "command" and "fileExtensions" with their own copy of the same code. The two copies differ only in the example extension named in the error message. This duplication should go away. The checks and their messages must stay as they are, so the two tables keep accepting and rejecting exactly the same input.

Today the language entry's applyEntry first rejects non-objects. It then reads "command": the value must be a non-empty list of non-empty texts, and an entry that is not built in must have one. Next it reads "fileExtensions": each must be a non-empty text starting with '.', and the message cites ".c". The debug-adapter applyEntry repeats this word for word, except that its message cites ".py". Two copies can drift apart, and any future table would likely add a third.

I'll move the logic into one shared helper, readProgramFields, next to isTextList and textsOf in the settings-table code. It takes the example extension as a parameter and writes into references to command and fileExtensions. Each applyEntry then returns the first non-empty message before reading its own fields. I keep the early return for entries that are not built in and have no command, and the leading-dot check on each extension. A test should confirm the exact messages for both tables, including ".c" versus ".py", the missing-command case for a user entry, and acceptance of a built-in entry with no command.